The main window has no way to reach the game's configuration, the help, or the about page with the high scores. The Options menu needs an entry for the configuration. A "?" menu is also wanted, with Help (on F1) and About, so players can change the parameters and read the help. These captions must follow the chosen language like the rest of the menus.

Right now buildMenus ends the Affichage menu with the message-font item, and Options holds only what it already has. Nothing in the window opens the three-tab dialog, so the configuration, help and about pages are out of reach. appliquerLangue updates the menu titles and action captions, plus the name dialog if it exists, then calls afficherMessage. The dialog, created in the constructor after buildMenus and held in form2_, needs its captions refreshed there too. I guard that with if (form2_), because the pointer starts as nullptr in the header.

I add a separator and a MenuConfig item to Options. Then I create a new top-level menu, MenuPtInterro, with MenuAide and MenuAPropos, and set the F1 shortcut on the help action through the pointer addItem returns. Each item calls form2_->showTab with the matching Onglet value, so the dialog opens on the right tab or comes forward if it is already open. The lambdas capture this and read form2_ only when triggered, and by then the constructor has set it. The new ids probably need rows in the caption table, so that needs a look. A test should check that each item and F1 select the right tab, and that switching language retitles the dialog.